The console emulators answer in ways a real device would not. When a button SET or GET names a malformed module or button, the button emulator stays silent, so clients hang waiting for a reply. A caption containing text that looks like KEY=value also changes those properties. Non-ASCII captions are not decoded the way automation systems send them. On the routing port, VER counts disagree with the SRC listing, IP reports the machine's first address rather than the one the client reached, bad commands get nothing useful back, and an endless line is never dealt with. Each should behave like the real console, and the tests should stop depending on sleeps.

Today the button emulator treats a SET whose module or button part does not parse as something to ignore. "SET MOD_USER#3.BUT#x IND=ON" and "SET MOD_USER#3 IND=ON" return an empty reply, and the existing table even records that as "no reply at all". A client that sends such a line waits for an answer that never arrives. The console answers these with "INVALID COMMAND", and a malformed GET gets "ACK $STATUS=UNKNOWN_OBJECT". I want the same, including for the edges: an empty number after the # sign, a negative button, and numbers too large for an int, which must fail to parse rather than wrap into a valid index. "SET MOD_USER#77..." on an unknown module still gets "UNKNOWN DEVICE", so the error has to come only from the parse failure.

ApplyButtonParameters probably scans the parameter string for key names without knowing where quoted values start and end. That is why a caption like TEXT="WIND=3" can also set IND, and why MYTEXT or BLIND can match TEXT or IND by their tail. The scanner needs to skip over quoted values and to match whole keys only. Keys that come after a closing quote must still count. TEXT="x" BACKCOLORON=[0,0,255] has to set both, and TEXT="a ICON=" IND=WINK has to give a caption of "a ICON=" with display 7. I will test these cases with a caption, display and colour set in advance, so that any property a line should not touch shows up changed.

Captions arrive as bytes. Valid UTF-8 should decode as UTF-8, euro sign included. An automation system on an 8-bit code page sends bytes that are not valid UTF-8, and for those I fall back to Latin-1 rather than producing replacement characters. The test sends one caption of each kind and reads both back through Button().

On the routing emulator, VER reports NSRC:0 NDST:0 while SRC lists source 1. The counts should match what SRC and DST actually list. "VER x" currently produces an empty line, and unknown or misused commands such as FOO, "ADD GPI", "DST 1", lowercase "login" or a SRC with arguments should produce "ERROR 1000 bad command". LOGIN with or without a password stays silent. Lowercase "ver" is still accepted. The IP line is built once from the machine's first address. It should report the local address the client actually connected to, so HandleLine needs that address passed in, with the host name kept separately. A line over the read cap should close that one client and leave the others working. The server's client count lets the test watch the flooder disappear while the other client still gets its IP reply.

To test the routing errors without guessing timings, I will write a small helper in the test that sends the line and then VER, waits until the VER reply arrives, and returns everything in between with the VER line removed. An empty result then really means there was no reply.

The deactivation test polls for the table change with 5 ms sleeps and a capped number of rounds, which can give up early on a slow machine. I will replace that with a yield loop bounded by a 5-second QElapsedTimer and keep the rest of the test as it is. The socket test changes too: the malformed SET expects "INVALID COMMAND", and a malformed GET is added next to it.